Each test file and helper settles the MIDI bus and the run loop in its own way. The round limits differ, and some helpers drain only once and can miss answers that are still in flight. Settling should be one shared, reliable operation that returns when the bus and the loop are both quiet.

This test helper's Settle loops up to 100000 rounds. Each round it waits for the bus to go idle, runs the loop's pending work, and returns only after two passes in a row find nothing to run. Other helpers copy the same idea with limits of 1000 or 10000. Some only wait once and run pending once, so a reply posted after that first pass is missed. The real cause is that no primitive knows when both sides are quiet together. Once the bus is idle, only the loop can start new traffic, so an empty runPending at that point means everything has settled.

I'll put that loop in the midi bus as settle. It takes a timeout and one steady_clock deadline instead of a round count, because a firmware download needs many rounds. It returns false if the time runs out or waitUntilIdle fails. Here Settle becomes one ASSERT_TRUE carrying the same message, and the other helpers and benchmarks switch to it too. The bus header probably needs the declaration with a default timeout. A test should check that a chain of MIDI reply, loop post and further MIDI fully drains, and that a loop that never stops producing work returns false.